A tiled chart image currently builds every checkpoint of its stored rows up front. That costs about three times the file plus a floor, whatever the reader's memory allows. Rows should come from bands that may fail to be obtained, from memory or from the file. When one fails, the image should report an error for that row or strip. It must not keep or serve zero-filled tiles as if they were real pixels.

Right now tile_cache_load takes a const StoredRows and decodes a tile into the slot at cache.hand, evicting the oldest tile. It assumes every stored row can always be had, because tiled_image_make builds all checkpoints beforehand with stored_rows_build. Once rows come in bands fetched on demand, a band can fail. In that case the loader writes zeros for the row and sets rows.failed, so the rows argument has to be non-const. That ripples through tile_cache_pixel, entry_of, block_entries and block_edges.

The zeroed tiles stay in the cache after a failure, so I need a way to drop them all. tile_cache_clear walks every slot, marks each held tile's map entry kTileAbsent, sets the slot to -1 and resets hand to 0. I clear the whole cache instead of tracking which tiles are bad, because failure is rare and clearing is simple. The caller then clears the flag, drops the strip and returns -1. A test should force a band failure and check that the call returns -1. It should then check that a later read, once the band is available, decodes real pixels and not cached zeros.